The test harness has no way to exercise closing the main window. Tests cannot send `main` the close request a window manager's close button would send, and afterwards they cannot ask whether the window still exists and is still shown. Without that, there is no automated check that closing the window behaves correctly. This matters most when there is no tray, because then nothing can bring a hidden window back.

The test command table already covers echo, bytes, errors, events, config, a second view and exit. None of those lets a test act on or look at the main window itself. I want two more entries. One asks `g_shell->main_window()` to close through `gtk_window_close`, so the request goes through the same path as a window manager's close button; it does not destroy the widget directly. The other reports two things: whether the window exists, and whether `gtk_widget_get_visible` says it is shown. A minimised window counts as visible. A hidden one does not, and that is the case a test should catch when no tray is present. Both functions touch GTK, so they have to run through `run_on_main_and_wait`. For the state query I fill a Json captured by reference and reply with it once the main thread is done. Both are registered as Async, like most of the others, so they don't block on the caller's side. If there is no main window, the close does nothing and the state reports false for both.

The table is getting long, so I'll put one entry per line. The tests built on these commands should pin down the main case: after a close request, the window is either gone or still shown. It must not be left hidden.